When the user switches to another result, a failure while loading it into a result page (parameters or levels) can escape and disrupt the main window instead of being reported to the user. Also, the energies, vectors and scattering detail windows keep showing the previous result, and their toggles stay on. Loading should report failures, and stale detail windows should close along with their toggles.

Today wczytajDane on the parameters page calls showResultParameters directly. On the levels page it calls closeQuietly on energies_ and vectors_, then sets the result location and calls resultChanged and czytaj, also directly. An exception thrown while reading the new result probably propagates up through the page-switching code with nothing to catch it. closeQuietly suggests the windows close without updating their toggle state. scattering_ is not closed at all, so it keeps showing data from the previous result. I wrap the loading calls in runGuarded with host_.mainWindow as the parent. That helper comes from app/messages.h, which this file needs to include, and I assume it catches the failure and shows a message. The windows are closed before the guarded block, and now with close rather than closeQuietly. That way they shut even when loading fails, and their toggles go off too. I should check that close on these windows really does clear the toggles. Tests should check three things: a loading error produces a message and not a crash, all three detail windows close on a result change, and their toggles end up unchecked.